Connection screening cleans the peer's reverse-lookup host name with a helper that lives in the resolver. Report lines already have their own field-cleaning rule. Host names should go through that one rule, so the resolver only resolves and a name cannot split a "|"-separated line.

Today wsMon_ConnectionRequest trims the name from resolver_.GetHostFromIP and passes it through NeutraliseHostName. That function is declared in the resolver header. It turns "|", every byte below 0x20 and 0x7f into "_". The report-line code has NeutraliseField for the same job, judging by its tests: it replaces "|", CR, LF and control bytes. So there are two copies of one rule, and the resolver carries a formatting concern it should not own. The resolver is also about to answer from a hosts file before DNS, which is one more source of names, so the cleaning belongs on the output side. I'll include report_line.h here, call NeutraliseField, and delete NeutraliseHostName along with its declaration.

The edge cases are the ones the old tests pinned: NUL and DEL. NeutraliseField's tests should gain a case like "x\0y\x7f" becoming "x_y_" so nothing is lost when the old test goes. Other callers of NeutraliseHostName still need a search before I remove it.